Display rotation has two tests that overlap. One walks the default 800x480 panel through 90, 180, 270, back to 90, and then 0, and checks every view of the screen size at each step. The other covers a non-default 640x200 panel but only spot-checks a few turns and a few sources. The case that matters most, where a turn from 270 to 90 keeps the swapped shape and never swaps twice, is only partly checked for the odd size. I want one test that holds every panel size to the same full sequence and the same checks.

The first rotation test today lists the orientation steps with hard-coded widths and heights for 800x480. At each step it checks four things: `Screen::Mode()`, the width of `Screen::CurrentSurface()`, `ScreenSize()`, and `GetDeviceCaps` HORZRES/VERTRES, plus the `Query()` orientation. The second test sets a 640x200 mode through `Screen::SetMode` and turns to 270, then 90, then 0. It only checks `ScreenSize()` or `GetSystemMetrics(SM_CXSCREEN)` at those points. So for the non-default size, the surface width, the device caps and the mode are never compared after a turn, and 180 is never tried at all. A bug where one of those views keeps stale dimensions on an odd panel would slip through.

I want to drive both sizes through one loop. The expected size at each step depends only on whether the orientation swaps the axes. So the step table should carry a flag saying "swapped" instead of fixed numbers, and the expected pair is either (h, w) or (w, h). The table then fits any panel. An outer loop over {800x480, 640x200} calls `Screen::SetMode` with each size, then runs the full sequence. The 270-to-90 step is the key one: it must stay swapped, not flip back. A comment above the test should say so, since that was the whole point of the old second test.

I could instead keep two tests and copy the full checks into the second one. But that duplicates the body, and the two would drift apart again. A parameterized gtest fixture is another option. It is more ceremony than two sizes need, and the inner loop already carries a `SCOPED_TRACE`. I'll make the trace message include the size as well as the orientation, so a failure says which panel broke.

The outer loop has an ordering detail. The default-size pass sets the mode explicitly rather than relying on what the fixture boots with. The previous pass ends at `DMDO_0`, so the second `SetMode` starts from an unrotated state. I should probably check that calling `SetMode` on a freshly booted image is harmless for the default size. The old second test did the same call, so it likely is. The old test also read `SM_CXSCREEN` directly. `ScreenSize()` probably covers system metrics, but that helper needs a look to be sure nothing is lost.

The test name should say it holds for any panel size. The test must pin down, for every size and every step, that mode, surface width, screen size and device caps all agree with the expected shape, and that `Query()` reports the orientation just set. `ASSERT_EQ` on `Turn` stays, so a failed turn stops the loop instead of cascading into confusing mismatches.